The check for whether a connection reaches PostgreSQL or the embedded SQLite is copied into several places: the temp-key store, the chain store, and the data-source check. The copies have already drifted. Some swallow a failed driver query, and one uses std::string where another uses std::string_view. I want a single shared answer to that question so the copies cannot diverge further. Behaviour should stay the same.

Today LockTempKeys calls a file-local IsPostgres. It asks SQLGetInfo for SQL_DBMS_NAME into a 64-byte buffer and looks for "PostgreSQL" with std::string. It returns false when the driver call fails, and that false picks the SQLite no-op update as the lock. The chain-table store has an identical private IsPostgres. DataSourceIsPostgres repeats the same query inline with std::string_view, but it reports kStatusDatabase on failure instead of false. I plan to move one version into the db module next to DbRelease. It will return Result<bool>, so a silent driver failure becomes visible to callers that care, as DataSourceIsPostgres does. The alternative, a bool helper that hides failure, would have forced DataSourceIsPostgres to lose its error.

In LockTempKeys and LockChainTable I keep the old fallback on purpose. A failed query, or a false answer, still selects kLockSqliteSql. I say so in a comment so the fallback does not look like an oversight. The file then no longer needs <string>. The helper needs <string_view> in the db source, which probably already has it. Its declaration belongs in store/db.h, which tempkeys.cpp already includes. A test should pin down three cases: a PostgreSQL name gives true, a SQLite name gives false, and a driver that fails SQLGetInfo gives kStatusDatabase. The lock functions should still use the SQLite statement in that last case.